Several fuzz harnesses each hand-roll the same setup. One group wires a scripted line to a display link and its receive buffer. Another keeps a process-wide picture store and empties it before every input. The copies can drift apart. The wiring and the reset should live in one shared place, so that every harness starts each input from the same state.

Right now the device-link harness builds a ScriptedLine, a ReceiveBuffer, an atomic ReceiveTarget starting at BufferOnly and a DeviceLink in local variables. It then sets line.Received to forward each block into link.Dispatch. The GIF and JPEG harnesses each hold a static heap-allocated Tjpglist. They call Clear on it when it is created, and Unload plus Clear before using it. It is the same code in each place, so I'll move it into the shared fuzz support header as a ScriptedDevice struct and an EmptyStore function.

Member order in ScriptedDevice matters, because Link takes references to Line, Buffer and Route. Those must be declared first so they are built before Link. The Received lambda captures this, so the object must not be copied or moved once built. A harness keeps it on the stack and takes references into it, which is fine. EmptyStore leaks its store on purpose, as the old static did, to avoid teardown at exit. It clears the store on every call, so a caller must fetch it once per input and not hold stale state. Dropping the first Clear also means a fresh store gets Unload before any Clear, which probably does no harm but is worth a check. The header now needs atomic, device_link.h and jpglist.h. A test should check that data fed through Line reaches Buffer through the link, and that the store is empty on each call.